Sharded runs are now meant to be offered only for the fast engine, and the reference engine is treated as a plain whole-run baseline. The sharding test still requires the reference engine to shard like the fast one, so it should only hold the fast engine to that guarantee.

The test ShardedRun.ShardsInOrderGiveTheWholeRun loops over both Engine::Reference and Engine::Fast. For each engine it builds a whole run of MixedPanel with DimerRun(panel, engine, 1, 2.0). It then checks that running the shards alone and putting them in order gives exactly the hits and counts of that one run, with nothing lost or repeated, whatever the threads, and also with empty shards. Since sharding is probably going to be supported only by the fast engine, keeping Reference in the loop would make the test depend on behaviour that no longer exists, or would fail outright if the reference path rejects shards.

I narrow the engine loop to Engine::Fast and keep the loop itself, so the body stays the same and adding an engine back later is easy. I also drop "and the engine" from the comment so it no longer promises anything for the reference engine. The guarantees for the fast engine stay fully pinned: shards in order equal the whole run, for any thread count, with empty shards included. The other uses of Engine::Reference elsewhere in the tests, and the reference engine's handling of shard requests, probably still need a look.